When a user stops velmora-cli with Ctrl-C or SIGTERM during a long operation such as a read, the run should end cleanly. The programmer should leave programming mode and be closed, the exit status should be 130, and the existing output file should stay as it was. No stray temporary file should be left beside it.

Today ReplaceWholeFile writes into a temporary file created beside the target and renames it into place. Its header promises that nothing is left behind on failure, but a signal that ends the process mid-write leaves the temporary file on disk. The function also replaces any existing non-directory, so a device node, FIFO or socket at the target path would be swapped out for a plain file. I want a handler-callable RemoveTemporaryFileNow. A handler may not allocate, so ReplaceWholeFile copies the temporary path into a fixed buffer and publishes it through an atomic flag before writing. The handler only checks the flag and unlinks. A path that is too long, or a second concurrent write, simply goes unlisted.

I also reject non-regular targets with kNotRegularFile. ResolveTarget needs to follow a dangling symlink so the new file is created where the link points. The header comment has to say all of this. CqelDoc gains RequestStop, which the handler sets so the operation winds down through its normal cleanup. A test should signal a read once it reaches flash. It should then check for status 130, "interrupted" on stderr, the stop message, the old file unchanged, and no ".tmp" file in the directory, for both SIGINT and SIGTERM.